The codec lifecycle test checks that a freshly opened context's window is zero by comparing 8192 raw bytes against a zeroed vector. That ties the test to the buffer's internal size and layout. The zeroed window should instead be covered by how the decoder behaves, not by inspecting its memory.

Today OpenFillsAnEmptySlotWithAFreshZeroedContext checks error_code, block_remaining and that window is non-null, as it should. It also copies 8192 bytes out of ctx->window and compares them with a zero vector. That hard-codes the window size in the test and reads a private buffer directly. What callers depend on is that back-references reaching before the first output byte produce zeros. MatchCopy.ReachBeforeTheFirstByteReadsZeros pins down that behaviour, so the byte comparison adds coupling without adding coverage.

I will drop the memory comparison and rename the test to OpenFillsAnEmptySlotWithAFreshContext. A short comment will point readers to the behavioural test so nobody thinks the property went untested. I keep the non-null window check and the open/close checks, including that codec_close resets the pointer to nullptr. The same cleanup, preferring behaviour over internal tables, probably fits the decode-table tests too. Once the comparison goes, the std::vector include may no longer be needed in this file, and that still needs a look.